When a second SIGINT or SIGTERM ends the command-line tool, a partial export file can be left on disk. This happens if the file was created just before the signal arrived and had not yet been recorded for cleanup. The same gap applies to temporary folders. Anything the process creates as work in progress must be removed when it ends on a signal, or never be created at all once shutdown has begun.

Today PartialFile::create opens the hidden ".partial" file with O_CREAT | O_EXCL and only registers its path with TemporaryFolder::registerItem after the loop has finished. TemporaryFolder::make does the same with mkdtemp and a later registerItem. The second-signal handler in Session::run calls removeRegisteredItems and then _Exit. If it runs on another thread between the open and the registration, it takes the registry snapshot without the new path. The file then outlives the process. Calling registerItem earlier does not help: registering before the open would list a path that may never exist, and registering after it still leaves the gap.

I want creation and registration to happen together under the registry mutex. I also want a flag that removeRegisteredItems sets when the process is ending, so that nothing new gets made after the sweep. The helper takes a callable that returns the path it made, or none with errno set. When the flag is set, it refuses with ECANCELED. In PartialFile, m_path is set only on success. The loop still retries only on EEXIST, so ECANCELED stops it and the error is reported, and the later registerItem call goes away. The signal handler passes true. A test should check that once removeRegisteredItems(true) has run, creation fails with ECANCELED and leaves nothing behind, and that ordinary creation is still registered.